The shared helper that runs a background action from a screen and reports its outcome is named after "ops", but kit-level code outside the ops screens uses it too. It should get a name that says what it does, used the same way at every call site.

Today every caller includes ui/kit/ops_run.h and does co_await opsRun(context, action), sometimes with a third message key such as "saved" or "na_closed_ok", and gets back a bool. The "ops" prefix implies a tie to OpsApi that isn't there. The kit form example in submitNote posts through a plain ApiClient and still calls opsRun. Its comment even says "see opsRun". I'll rename the header to run_write.h and the function to runWrite. I'd rather not add a forwarding alias, because two names for one helper would invite new code to keep using the old one.

Every call site changes mechanically, and the contract stays the same. The context pointer, the std::function action, the optional message key and the bool result all pass through unchanged. Where includes are sorted and pick_ymd.h is included, the new include moves after pick_ymd.h. The header, its definition file and probably the build file list need the rename too. exportGuestRegister uses the helper for a load, so that call still needs a look under the new name.

Tests should pin down that submitNote still posts and returns true, and that no opsRun or ops_run.h reference is left.